When a plugin editor cannot render itself into our buffer and we fall back to grabbing the host window, the picture is often wrong. It can be empty, or it can miss the editor's child windows. The screenshot should show what the editor actually displays on screen, child windows included. A window that is hidden from the screen should still produce an image. Without this, editor screenshots from the host are unreliable.

Today captureWindow asks the window to draw itself with PrintWindow(PW_CLIENTONLY) first. It then scans the buffer for a fully black image and uses BitBlt from the window's DC only if the print failed or came back blank. The trouble is that PrintWindow draws the window through its own paint path. Plugin editors usually render into child windows, often with GPU surfaces, and those can come out missing or stale. Such a result is not all black, so the blank check passes and the fallback never runs. We end up keeping a picture that is plausible but wrong.

I want to swap the order. BitBlt from windowContext comes first because it copies what is really on screen, children and all. PrintWindow stays only as the fallback when BitBlt fails, which mainly covers a window hidden from the screen that can still print itself. The blank-pixel scan goes away because BitBlt's result is authoritative when it succeeds. Tuning the blank heuristic instead would still miss cases where the print is partial rather than empty.

A screen copy is only right if the window is on top and freshly painted. So in runEditor, before the fallback, I raise host.window() to HWND_TOP without moving or resizing it, call RedrawWindow with RDW_ALLCHILDREN and RDW_UPDATENOW, and pump messages. After that I capture editorWindow when we have one, and host.window() otherwise. The access->render path comes before this and is unaffected. A test should check that an editor drawing only in a child window yields its content, not black or the host background.